Several text-field tests still create fonts and fields as bare pointers and balance them with manual unref calls, while neighbouring tests already hold such objects through the owning reference wrapper. If a test stops early, for example on a failed fatal assertion, those objects are never released. The hand-counted reference pairs are also easy to get wrong when a test is edited. These tests should hold their fonts and fields through owned references. Release must still happen at exactly the same points, because the texture-count checks depend on that timing.

Right now BitmapFontField creates a Font and a TextField with plain new. It drops the font right after building the field, on the grounds that "the field holds its own reference", and it unrefs the field by hand before the fontless case. That fontless case already uses adoptRef. TrueTypeFieldRendersItsOwnTexture builds a raw TTFont, shares it between a TTTextField and a second field called other, then unrefs the font and other by hand around the gtexture_textureCount checks. The file mixes the two styles, and only the adoptRef style cleans up when a test exits early.

I'll wrap each raw allocation except the first TTTextField in adoptRef. Each of their manual unrefs becomes reset() at the same spot, so the lifetimes stay the same. This matters most in the texture test. Resetting the font while other still holds it must leave the count at 1, and resetting other must take it to 0. Using reset() instead of just letting the wrapper go out of scope keeps those release points explicit where the expectations depend on them. A reset wrapper does nothing at scope exit, so nothing gets released twice.

The font wrapper is now passed straight to the TextField and TTTextField constructors. I need to check that the wrapper converts to the raw pointer those constructors take, or that they accept it directly. The Bitmap and setTextureFillStyle call sites in other tests suggest it does. In the texture test, the first TTTextField field keeps its raw pointer and its explicit unref, and that pair still balances. The tests themselves are the check: every existing expectation, bounds, colours, pixels and texture counts, should pass unchanged, with no leaks left behind.